When a run or an undo is killed partway, it can leave twin copies of files it was rewriting and scratch files of its own. Undoing that run today does not clear them. They stay until some later command happens to sweep the home. After a successful undo, the leftovers of every run it undid, and of the run or undo that was killed while holding the home's lock, should go at once. Anything that belongs to runs still on record must stay. The user should not have to start another command to get a clean folder.

RunUndo currently checks the number, takes the HomeLock, confirms the run exists with NoSuchRun, and returns whatever undo::UndoRuns returns. Nothing afterwards looks for files that the undone runs, or a killed lock holder, left in the game folder. The sweep that deals with such leftovers needs the process ids of the processes that made them. Once a run is undone its record is gone, so nothing is left to ask for its pid.

So I have to collect the ids before the work starts. The lock file in the undo records folder names the process that held it, and taking the lock renames it, so I read it before constructing HomeLock. I accept its first line only if it is non-empty, all digits and shorter than 11 characters. A missing file, which shows up as EFileError, means no one was killed holding it. For each run in undo::ListRuns I read its "run" record with ReadText and ParseRun and keep run.pid, using 0 when it can't be read. A small helper keeps that readable. I considered sweeping every pid I gathered, but runs that survive the undo may still own their files. So once UndoRuns succeeds I list the runs again and drop the survivors, and I sweep only the ones that are gone, plus the killed lock holder. Pids of 0 are skipped.

The sweep itself goes through a TPFS built with an empty argument, using SweepFolder(dir, pids). I log its Errors but keep the undo's own exit code, since a leftover that can't be removed shouldn't turn a good undo into a failure. If UndoRuns fails, nothing is swept. The sweep relies on the stamp checks added elsewhere: the copy ledger and the temp-root mark now note each copy or unpack folder as it was made. A same-named file that isn't exactly what the run made is the user's and is left alone with a note.

A test should kill a run mid-rewrite, undo it, and expect its twin and scratch files gone in the same command, with the matching removal notes. A run that is not undone should keep its leftovers. A stale lock file naming a killed undo should have that process's files swept. A malformed lock file should be ignored, and a failed undo should sweep nothing.